Several translatable messages about restoring a database carry a note for translators explaining what %1 and %2 stand for. The notes never reach the translation catalogue, so translators see only bare placeholders and have to guess. The wanted outcome is that each of these notes shows up next to its message in the extracted strings. The same issue appears in other files too.

In not_kept, restored_message and the licence-count refusal in restore_database, each TRANSLATORS comment sits above the start of the enclosing statement: the return failure(, the const std::string text = or the return refused(. The tr() or trn() call comes a line or more later. The string extractor probably attaches a comment only when it comes directly before the line holding the keyword, so these notes are dropped. The fix is to move each comment down so it sits right before the line that opens tr( or trn(. The wording stays the same and no code changes. I could reflow the calls so tr() begins the statement, but moving the comment is smaller and keeps the formatting.

One case needs care. In restored_message a single ternary holds two tr() calls on separate lines, and the comment lands only before the first. The second message, which also uses %1 and %2, may still be left without a note, and I should check the extracted output for it. The trn() call has a singular and a plural form, and I expect the note to attach to both. The same move is needed in the other files with this pattern. A useful check is to run string extraction and confirm that each of these messages has its translator note in the catalogue.